Hosts that do not clear their text buffers before asking the plug-in for a parameter's label or display show garbage. Labels are written only for Volume. Displays for Mix and for unknown indices are left untouched. The Volume display shows a whole number, so a half-way volume is unreadable. Every label and display should come back as a terminated text of at most eight characters, whatever the index or stored value. Unit-less labels and parameters without a display should answer an empty text. Volume should read as a decimal such as "0.50". Parameter names should still keep their full text, including "DutyRatio".

Today getParameterLabel writes an empty string only when the index is kVolume and otherwise leaves the host's buffer as it came. getParameterDisplay writes nothing for kMix or for any index that falls to the default case. The Volume case clamps to ±1e9 and truncates to an integer through int2string, so 0.5 turns into zero and the fractional part is lost. The existing test even records 0.5 and NaN displaying as "". The duty-ratio case also formats with kParamTextSize, which is 10. That size exists for the nine-letter "DutyRatio" name, so a display there could run to nine characters, past the eight a display is meant to hold.

I am splitting the one size into two. Names keep a ten-byte limit because hosts pass name buffers larger than the nominal eight. Labels and displays use kVstMaxParamStrLen plus the terminator. getParameterLabel clears its buffer unconditionally, since no parameter has a unit. getParameterDisplay clears the first byte before the switch, so every case that writes nothing answers "". Volume is formatted with "%.2f" after clamping to -99..999 and mapping NaN to zero. That keeps even extreme stored values such as ±1e30 at six characters, instead of clamping to ±1e9 and hoping int2string truncates. Effect and duty ratio use the same short size.

The test should set every parameter to 0, 0.5, 1, ±1e30 and NaN. For indices 0 through 8, -1 and 99, it should check that a '#'-filled label buffer comes back empty and that each display is at most eight characters, with Mix and out-of-range indices giving "". It should also pin the Volume texts for 0.5, 0, 1 and NaN. Separately, int2string(0) should be checked to yield "0", which probably needs a look in its own source.